The source reader code and its tests are formatted inconsistently. Some switch statements indent their case labels and some do not. Include lists are out of order. Long expressions wrap in different ways. The code should follow one formatting style throughout, so that diffs stay small and readers aren't distracted. Behaviour must not change.

In this file, the loop that collects blocks from a SourceReader indents its case labels one level deeper than the switch. The splitter code already keeps its case labels level with the switch, and the test helper that counts restarts is meant to match that. I'll move the labels out one level. The one-line cases, EndOfSource returning blocks and Error setting failure and returning nullopt, fit on single lines, the same way the splitter writes Restart and Units. Units still appends to block and pushes the block on endsBlock, and Restart still clears both blocks and block.

This is purely mechanical. It should probably come from running the formatter across the engine and its tests, so include order and line wrapping are settled in the same pass. No new test is needed: the existing SourceReader tests covering chunk sizes, restarts and whole-file ANSI reading must still pass unchanged.